The main window's class is crowded with the editing view's parts. The course column, the path label, the course list, the share label and field, the student grid, the check bar, the grade editor, the check's marks and the grid's row bytes all sit beside the window's own concerns. One long function in the window builds and lays them out. Because of this, the window is hard to read and the editing view can't be built or tested alone. I want the editing view to be a self-contained piece that the window owns and reaches into, with the same look and the same behaviour as today.

Today the window declares the editing view piece by piece: a QFrame editingView, a QFrame courseColumn, a QLabel fileLabel, a CourseList, a share label and a QLineEdit shareEdit, a StudentGrid, the vector GridRows of StudentRow that the grid's model shows, and the private checkBar_, gradeCells_ and a unique_ptr to GradeMarks. BuildEditingView makes all of them by hand. It sets the fixed geometry of the course column, computes the student grid's column widths against the font, and stacks the check bar over the grid. It also uses a file-local PathLabel that elides a long path in the middle. Every other part of the window reaches these members directly.

The cause is only where the code lives. The widgets, the bytes they show and the marks over those bytes form one unit, and GradeMarks is already built from GridRows and the grid's model. I'll gather them into an EditingView widget: the course column, the path label, the list, the share field, the grid, the check bar, the grade editor, the marks and the rows. The window keeps a single EditingView* editingView_ that lives in the views stack. I'd rather do this than only move the building code into a helper that still writes into the window's members. That half step would keep the window's header just as long and leave the marks and rows owned in the wrong place.

To keep the rest of the window readable I'll give it small forwarding accessors: editingView(), courseList(), shareEdit(), studentGrid(), checkBar() and rows(). gradeCells() becomes the view's editor(). Each former field use turns into a call: courseList-> becomes courseList()->, GridRows becomes rows(), marks_ becomes editingView_->marks(). This is mechanical, but it touches the checks, grid, find and building files. The ShowGridRow comment and the grid file's header comment should say rows() instead of GridRows. The window's top comment should describe the editing view by its new home rather than by its old member names. The GradeMarks forward declaration goes, and the header now includes the view's header.

The null cases need care. gradeEditor() used to return nullptr while gradeCells_ was null, that is, before the view was built. Now it answers by whether editingView_ exists. MarkEditor and MarkRow test editingView_ where they tested gradeCells_. I still need to look at the order of that test in MarkRow: the marks call comes first and dereferences editingView_ before the test guards it. The same goes for whether anything can call checkBar() or UpdateCheckBar before the view is built, now that checkBar() forwards without a null test. GoToFinding compares the stack's current widget with editingView_ itself, so the view has to be the page put into views.

The object names that the old code set are editingView, courseColumn, fileLabel, courseList, shareLabel, shareEdit and studentGrid. They should survive inside the new widget, because tests and style sheets probably find the widgets by those names. The geometry, the column widths and the selection modes have to come across unchanged so the window looks the same. PathLabel moves along with the file label.

A test should build the window and find each named widget under the editing view page. It should show a course and check that the share field's text and the grid's rows come from the book. It should edit a total and check that the marks and the check bar's counts update. It should also check that recomputing totals writes through rows() and redraws the affected rows. Last, it should confirm that the grade editor is null before the view exists and present after.